The qms command line has only been tested against SQLite files for `--config`. Now that the configuration store can also live in a PostgreSQL schema given by a server URI, a user should be able to run the usual session against that URI exactly as against a file: init, projects, models, folders, tables, non-ASCII column names, upgrades, JSON status, and export and import between server and file. Nothing should leak the password.

The qms tests drive the tool with a `--config` path and check its text output, for example "Sales\t2" from `model list` and "Shop_imp" from importing into a project that already has the name. Nothing in them checks that a server URI in `--config` behaves the same. I want one end-to-end test that takes a fresh schema from `arxtest::newServerDatabase` and runs the same kind of steps as the file session. The steps include a column named 名称, to catch encoding trouble. The test checks that `init` reports "initialised postgresql://" and that `status --json` is valid JSON without the test password "arx-test-pw". That pins down that the JSON status is shown without the password. It also exports the project to shop.db, imports that into a second file-based config and work pair, and confirms the column name survived. Importing shop.db back into the server must report a renamed "Shop_imp" project.

Machines without PostgreSQL should skip the test, unless `arxtest::postgresRequired()` says a server is mandatory, in which case the test fails with the reason. The other fixtures follow the same pattern: they skip or mark a test file-only, and they quote identifiers so the same SQL works on both backends. At the end the test drops its schema with CASCADE so repeated runs don't accumulate schemas. If the test fails partway, the drop is probably skipped. I accept that because each run gets a new schema.